Pass 2 has no record of what pass 1 already worked out for each line, so it must work everything out again from the source text. Pass 1 should keep a note of what it learned, including whether a line's statement word was read the plain way, so pass 2 can replay it instead of reading it again.

Right now read_statement_word calls read_plain_statement_word and returns 1 at once if it succeeds, and throws the result away. Nothing on SourceLine says whether the word came through that quick path or through the loop that deals with labels, prefix words and equates. So a later pass cannot know which path a line took without reading it again. I'll add a plain_word flag to SourceLine. It defaults to false and is set from the result of read_plain_statement_word before the early return. I'll also add a ReplayLog member, replay, to AsmState, with the new replay.h include, for pass 1 to fill and pass 2 to consume.

I'll keep the flag on the line instead of deriving it later because the reader already knows the answer at that point. The flag has to be reset on every line, which the assignment does each time. Lines that go through the loop are always left false. I still need to check that SourceLine is rebuilt or cleared per line. A test should show that a bare mnemonic line sets plain_word and a labelled or prefixed line does not.